When a printer sends its job to a file, such as the PDF printer, the file on disk should never be left broken. If a job is aborted part-way, or a write fails because the disk fills, the PDF printed earlier must stay whole, and no partial or temporary file may remain next to it. Only a job that finishes should replace the file. Today a failed or cancelled print job can probably destroy a good earlier output. The printer should also still work for the next job after such a failure. Users rely on the last good file being there.

A printer that targets a file probably opens or truncates that file as soon as the document begins and writes pages into it as they come. If the job is aborted, or a write fails part-way, the earlier contents are already gone and only a fragment is left. I still need to look at how the file-backed printer opens its output to confirm this. The cause is that the job's lifetime and the file's lifetime are tied together. The file is replaced at BeginDoc, when it should be replaced at EndDoc.

I want the job to render beside the target and then take the target's place only when EndDoc succeeds. Abort and any write error should discard that side file. I could buffer the whole document in memory and write it at the end, but large jobs make that unattractive. The project also already has a way to check that saves never destroy an existing file. That check is ExpectSavesNeverDestroy in FailingSaves.h, which cuts a save off at several byte counts. Writing beside the target and then swapping fits that checker, so print-to-file can join the other saves it covers.

Several cases matter. While a job is running, after NewPage, the old file must still read back byte for byte. After Abort it must be unchanged, and the folder must hold only out.pdf. When writes fail past a size limit, the failure should surface as EPrinter from the job, not be swallowed. The side file must be cleaned up, and the printer must stay usable so that a later two-page job succeeds and does replace the file. A job that ends normally must leave exactly one entry in the folder.

The test prints a one-page document and checks it contains "%%EOF". It then starts a second job and checks the file between NewPage and Abort. Next it runs a three-page job under TFileSizeLimit(200), where every write past byte 200 fails, and expects EPrinter. Finally it prints two pages and expects the file to change with nothing else beside it. It also registers a "print to file" case with ExpectSavesNeverDestroy using a ".pdf" name, reading bytes with rtl::ReadFileBytes and listing the folder with FolderEntries.